The test for a playlist model being a document re-checks that a .m3u file is read as M3U whatever format the caller picks. That duplicates the format tests and makes the document test longer and noisier. It should keep only the .pls case, which shows the same rule, and stay focused on being a document.

Right now the test writes lists/Old.m3u, loads it while asking for PlaylistFormat::Pls, and expects format() to be M3u and the names to be "Old.mp3". It then loads lists/Mix.pls while asking for M3u. Both steps pin the same rule: the file's extension decides the format. The .m3u step is probably already covered by the format-reading tests, though I still need to confirm that before I drop it. This fits the wider cleanup, where each test asserts only what it owns, as with the about box leaving the failure message to the StartSysInfo test.

I'll remove the .m3u step and shorten the comment to the .pls rule only. The catch is that `told` gathers every modifiedChanged signal from the start. Loading one file fewer may change which values the later expectations on `told` and on the model's state see, so I need to recheck them against the sequence that starts with the .pls load. The .pls file still lives under lists/, so the folder expectations probably hold.